Deleting a row from the points history (流水记录) currently removes it even when that posting was a package sale or was paid from the member's stored balance. The matching stored-value and package ledger rows are never deleted, so the points vanish while the money rows remain, and the books no longer agree. Such deletions should be refused with a clear message that points the user to returns, package refunds or a balance adjustment.

Today deleteLedgerRowSteps builds its match from every column of the LedgerRow and deletes the points row without caring what else hangs off its 编号. The 储值流水 and 套餐流水 ledgers point back to it through 积分单号, and nothing ever deletes from them. So deleting the posting leaves money rows with no points posting behind them, and the member's points move while the money stays. The fix belongs at the start of deleteLedgerRowSteps, before any step is built: one select counts the rows in both ledgers that reference this number, and if there are any, it throws core::Refusal with "此单据用了储值或购买了套餐，不能删除！请用退货、套餐退款或储值调整更正。". I could cascade the delete into those ledgers instead, but they are append-only by design. The proper corrections are already returns, package refunds or stored-value adjustment, so refusing is the right behaviour.

The test sells a package to A1, reads that posting back from 流水记录 by sold.pointsLedgerNumber into a LedgerRow, and checks three things: the exact refusal text, that 流水记录 still holds one row, and that A1's 积分 is still 88. That shows nothing was partly deleted. Ordinary postings with no referencing rows should still delete as before, and the existing tests probably cover that.